The screenshot tool that produces the documentation images (main window, settings pages, file, colour and message dialogs) has no picture of the custom screen. That screen is the one users arrange themselves, and it is hard to explain in words. We want the tool to write one more image, OUT-PREFIX-custom.png, next to the others. It should show a realistic layout: several tags with their station answers filled in, a styled title, a picture and the clock, in a sensible window size and colour. The docs can then show what a working custom screen looks like.

Today main runs a queued sequence. It shoots the main window and each settings page, then arms grabNextDialog before opening the file, colour and message dialogs, and then quits the application. The header comment lists the files it writes. There is no step for the custom screen, so TFormcustom2 never appears in the documentation images. I add one more step right after the message dialog and before QApplication::quit, and I update the header comment to list -custom.png.

A freshly constructed custom screen is empty, so a screenshot of it shows nothing useful. Its constructor calls FormCreate, which probably reads its layout from viewerIni under some section. The tag-exchange code reads answers from viewercustomtempoutN.txt files in a folder. So the layout has to exist before the form is built: the tag slots, their fonts and visibility, an image path, the clock, the window size and the background colour. I write those through viewerIni->writeString into the "custom viewclient" section. I assume that is the section FormCreate reads, so I still need to check it against the form code. I also point customFolder at a "custom/" subfolder of the program's temporary folder, create it with QDir().mkpath, and drop answer files in it. Real station files are not an option because the shots must be reproducible.

For the data I use five slots from a small table, namely time, temperature, humidity, sunrise and a weather report with no answer. The fifth slot shows the "---" that tagCaption substitutes for an empty answer. Slot 24 holds %stationname% in a larger bold font as a title. The table shows a few font colours, sizes and style flags so the picture reflects the options users have. The temperature answer contains a degree sign, written as a Latin-1 byte. readAnswer decodes answers from Windows-1252, so that byte comes back as the degree sign. Answers are written with a trailing CR/LF, because answerFirstLine stops at the first '\r'. Slots with an empty answer get no file at all, which also covers the missing-file case in readAnswer.

For the picture I generate a gradient QImage and save it as a BMP in the temporary folder. That keeps the tool free of bundled assets, and I point "last image2 name" at it with a fixed position. The clock is made visible and moved to the right. The window is set to 900 by 700 so the positions land inside it. I assume picture loading is synchronous enough that one processEvents call before save is sufficient. If the picture appears late, I add another event pass.

I need a few new includes: formcustom2.h, inifile.h, and QDir and QFile. The function runs after the message dialog has closed. The form is modal, but I call show rather than exec, so nothing blocks. Then I save it and close it. One catch is that exchangeTags writes request files and a refresh marker into customFolder when its timer fires. That is harmless in a temporary folder, but the timer could overwrite nothing I rely on before the grab. The answer files are only read.

For a check, the tool should produce the twelfth PNG without hanging. The image should show the five captions, with the fifth reading "---", the station-name title, the gradient picture, the clock and the background colour. Running with --dark and a larger --font-pt should still fit the title within its 330 by 34 box.